Numbers are read differently depending on where they come from. The grid accepts what people type, but import expects strict C-format text. So "1,5" or "1,234.5" fails on import, and an Int16 value out of range gets a parse message instead of the record rule's explanation. Export writes reals with at most 15 significant digits and sometimes in exponent form, so files may not read back exactly. Import should read numbers the way typing does, and exported reals should come back unchanged.

Today `parseValue` handles each numeric type separately. Int16 and Int32 go through `text.trimmed().toInt`, and Int16 is also range-checked here with its own "a whole number from -32768 to 32767" message. Real goes through `toDouble`, which accepts only C-format text. The grid's `parseTyped` in the dataset model uses the program locale with a C fallback and its own Int16 check. The same file can therefore mean different numbers, or be refused, depending on the path. I'll send Int16, Int32 and Real through one shared reader, `readTypedValue` in store/typednumber.h, which the grid and the line-edit binding will also use. Its refusal reason gets the field name in front: "Name: why.".

I'm dropping the Int16 range check here on purpose. A whole number beyond its column should go on to the record rules, which already refuse it with the message users see everywhere else. Duplicating the bound here would bring back two wordings. The leftover `ok` local goes too, since nothing here uses it any more.

Export has to change with import. `QString::number(v, 'g', 15)` can produce an exponent and drops digits beyond 15. The typed reader is meant to accept only what a person types, so exported text should be plain digits. `QLocale::c()` with 'f' and `FloatingPointShortest` gives the shortest digits that round-trip, with a point and no grouping. Very large or tiny values become long digit strings, which is acceptable. Tests should pin down the typed forms: decimal comma, grouping with a point, and misplaced grouping refused. They should also check that large and fractional reals survive export then import, and that an out-of-range Int16 reaches the rule's refusal.